The options dialog tests carry more machinery than they need. The order test predicts random picks by re-implementing the program's random generator against the clock's seconds, so it breaks as soon as the runtime's formula or the timing of a click shifts. The Open dialog helpers still cater to an old dialog style that the program no longer shows, and the help engine cleanup takes a detour through window lists. I want leaner tests that still prove the points that matter: choosing an order moves no quote and is saved, and the help engine is always answered and ended.

Today ChosenOrderTakesEffect loads seven quotes, switches to random order, and checks every Next and Previous click against RandomPicks. That helper walks every second between before and after the click and replays a linear congruential step with 214013 and 2531011, skipping the current quote. It is a copy of a C runtime's rand, plus the assumption that the program reseeds from the seconds at every pick. Both are implementation details. The test should not pin them, and a slow click that spans a second boundary already widens the accepted set. The sequential half of the test only repeats what other tests cover.

So I am dropping that test and RandomPicks, along with the cstdint, ctime, set and vector includes that only they and the child window list used. PrepareUsual no longer needs its quote count parameter and always writes kQuotes. The one claim worth keeping, that a new order moves no quote, goes into CancelKeepsEverySettingAndOkPlacesWindowAtOnce. In each position pass it clicks IDC_RANDOM before OK and expects ShownIndex to stay at 2. At the end the expected saved settings also carry nOrder as kRandom. Whether random order really differs from sequential is better judged statistically over many clicks. The stress test is getting a count of steps that land on the next quote for that purpose, so nothing here has to predict a pick.

The Open dialog handling looks for either the Explorer-style combo cmb13 or the old edt1 edit. Only the combo form is needed. LoadModule can wait on FindOwnedDialog with kFileNameCombo directly, and FindOpenDialog and kFileNameEdit go. ChooseFile then always enumerates the combo's children for the edit. One edge needs a thought. If GetDlgItem ever returned null, EnumChildWindows would walk top-level windows instead. That cannot happen here, because the dialog was found by that very control. If no edit matches, hField stays null and SendWithDeadline should fail, so the test fails loudly.

For the help engine, ChildProcessWindows builds a vector of visible windows for each child, and a separate Dismiss picks IDNO, then IDCANCEL, then WM_CLOSE by asking GetDlgItem first. I will fold this into a Dismiss that takes a process id and walks the top-level windows once. It tries PostCommand with IDNO, then IDCANCEL, and falls back to WM_CLOSE. That only works if PostCommand reports false when the dialog lacks the button. I still need to check that before relying on it. If PostCommand only reports whether the post went through, every window would get IDNO and none would be closed. EndChildProcesses then loops over ChildProcesses and still ends any survivor by its id after the deadline.

SecondsRefusedSteppedAndAccepted waits for help-engine windows to appear. Waiting for the child process is enough now, because EndChildProcesses keeps dismissing until the children are gone. A process that has not shown its box yet gets answered on a later poll. TearDown still calls EndChildProcesses, so a test that fails half-way leaves nothing behind. I will shorten its comment to match.

A shared helper file's FindDialog is being rewritten around a predicate, which FindOwnedDialog rests on. The combo-based search should keep behaving the same: an owner match, a visible #32770 window, and the control present. What the tests must still pin down is that the quote index stays put across an order change and that the saved text includes the random order. The help engine must also be started, answered and ended without needing to be killed.